The headless runner (gasmixer-run) cannot produce a run report today. Only the window can, which does not help on a machine with no display. A user running a program from the command line should be able to ask for a PDF report with `--report FILE.pdf`. The report should hold the set-up, the plans, the produced mixture with its uncertainty, the plot and the alarms. The uncertainty should use the same accuracy the window remembers, so the two agree.

Right now main builds a plain QCoreApplication on the stack, makes the HeadlessRun and attaches the mixer, then calls application.exec(). Writing a PDF report needs fonts, and fonts need a graphical application. A QCoreApplication cannot give that. So when the report path is non-empty I build a QGuiApplication instead, behind a unique_ptr to QCoreApplication so exec stays uniform. Otherwise I keep the core application. That way plain runs do not start depending on a platform plugin. Headless machines have no display, so I set QT_QPA_PLATFORM to "offscreen" before the application exists. I only do that if the user has not already set it, so an explicit choice still wins.

The report's uncertainty has to match the window's. So I hand the run the remembered accuracy through SetAccuracy(LoadRememberedAccuracy()) before SetUp. The planner's JSON output and the form load the same stored accuracy. On the run side, HeadlessRun needs the report writing after the save, plus the run log and trace it collects. RunOptions needs ReportPath, which is optional and refused together with --recover. The option tests should pin that down: the path is read in any order, a bare --report with no value fails, and --report is rejected for a recovery. A test of the offscreen fallback would probably need a process-level check.